Pupils who type answers on an Arabic keyboard get Arabic-Indic digits, either ٠ to ٩ or the extended ۰ to ۹. Today the reading of a typed answer only knows the Latin digits 0 to 9, so "٤٥" reads as 0 and a right answer is marked wrong. Typed answers should read the same whichever of these digits the pupil uses, including a mix of them. The skill-test frame also needs a way to tell whether a box holds a number at all, so that an empty or non-numeric answer can be refused instead of judged.

Right now numericValue drops the blanks from the text, then walks it, taking an optional sign, digits and at most one point. The first character that cannot continue the number stops the walk, and the text goes to QLocale::c().toDouble. The digit test compares against QLatin1Char('0') and QLatin1Char('9'), so an Arabic-Indic digit ends the number right away. With no digit read, the result is 0.0. The extended set U+06F0..U+06F9 has the same problem.

My plan is a small digitOf helper. It maps a character in any of the three ranges to its value, or gives -1 otherwise, and the walk appends the Latin digit for that value. Since the C locale parse then only ever sees Latin digits, the overflow-to-infinity handling stays as it is. I would rather not hand the text to a locale-aware parse, because that would change how commas and points are handled, and "١,٠٠٠" should still read as 1. The Arabic decimal separator ٫ is not treated as a point, so on its own it holds no number.

To support the unanswered-box check, I'm moving the walk into a leadingNumber function in an anonymous namespace. It returns the Latin text, or an empty string when no digit was read. numericValue uses it, and a new holdsNumber is true exactly when that result is non-empty. That means "-", ".", "+." and blanks-only text count as no number, while "-0" and ".5" do count. The tests should pin down values for each digit set, mixed sets, inner blanks, a sign, a point and trailing text, plus the holdsNumber table. The header comment needs to describe the new digits.